The send pump has its own private helper for a full positional read that retries on interruption. Other parts of the networking code need the same behaviour. It should live in one shared place so the retry and short-read handling stay consistent everywhere, instead of being copied per file.

Right now SendPump's source file has an anonymous-namespace helper, preadAll. It loops over ::pread at offset plus bytes done. It retries when a call fails with EINTR, and it returns false on any other error or on a zero-byte read, meaning end of file before the requested size. Because it sits in an anonymous namespace, no other translation unit can use it. Any other code that wants positional reads would have to copy it, and the copies could drift on how they treat EOF or EINTR.

I'll move the helper into a shared net header, positional_read.h, include that header here, and delete the local copy. The moved version has to keep the exact semantics: retry on EINTR, fail on n <= 0, and cast the offset to off_t. That way the call sites in SendPump behave the same. The helper's name and signature in the new header probably need to match, or the call sites need adjusting; I still need to check that. Tests should cover a full read, a read that hits EOF early and returns false, and reads at non-zero offsets.